The command-line tool can reach a device only over a serial port, UDP, or the built-in imitation. It cannot go through a dial-up modem, even though the GUI side already drives modem calls. Users who reach remote counters by phone need the tool to dial the number, run the usual exchange over the connection, and hang up when the link ends. A failed dial should be reported with the modem's own answer, not hang or fail silently.

Today the Link class builds a program with its SerialPort, UdpLink, an ExchangeEngine and an optional Imitation from the link options. It throws UsageError when the options conflict. There is no modem path at all. The project already has a ModemDialogue and a DialPlan (the modem tests dial the simulator with them), so I want to reuse that dialogue rather than write AT handling in the tool. Link gains a ModemDialogue and a RawReceiver owned by unique_ptr, plus a private dial(const DialPlan&) that runs the call before the engine is used. I also add a destructor so the line is hung up when the Link goes away. A dial that does not connect throws std::runtime_error carrying the modem's answer, so callers can tell it apart from a UsageError about bad options. I cap the wait at kDialTimeoutMs, 90000 ms, so a silent modem cannot block forever. The status sink stores the last text of the modem's state label in modemText, which is probably what goes into that error message.

Edge cases: --modem is probably meaningless with UDP or --imitate and should be a UsageError. The hang-up in ~Link must be skipped when no connection was made. Tests should run against the simulator: a successful dial, identify and hang-up, and failed answers surfacing as the runtime_error text. The test helper that starts the simulator is being shared as SimProcess so tool tests can use it too.